A hostile or broken update server can make the update check fill the disk. Each download has its own size limit, but nothing limits the check as a whole. A description that lists thousands of support files, each an endless stream, gets one request per name, and each request reads up to its limit. The check should read only a bounded total across all its downloads, including the description itself. It should also leave a reserve of free space on the program folder's disk. A file too large for what remains should not be requested at all.

Right now every download in `RunUpdateCheck` and `HandleRecord` has a fixed bound. The description gets `kMaxDescriptionBytes` and each support file gets `kMaxSupportFileBytes`. The downloader only answers yes or no. Nothing adds those bounds up, and nothing looks at the disk. The `fetched` set stops one name being requested twice, but a description with many distinct names still gets one full-bound read per name. Every one of those reads lands in a temporary file beside the target, so a hostile server can fill the disk. The per-file bound never helps because no single file exceeds it.

I want one budget that all downloads in a run draw from. It goes in `CheckRun` as the bytes still allowed. To charge it I need to know how much each download actually read, success or not. A cut-off endless stream costs its full allowance, and a bare bool can't say that. So `Download` returns a result carrying whether the target was replaced and how many bytes were received. `QtDownloader`, the interface and the test fake all have to follow. Subtracting the received bytes saturates at zero, so a downloader that reports more than it was allowed can't wrap the counter.

Each request's bound becomes the smallest of three things: its own per-file bound, what the run has left, and the free space above `freeSpaceReserve` on the program folder. I count the free space whole rather than adding back the size of the file being replaced. The new body is written beside the old one, so both sit on disk until the swap. If free space can't be determined, I treat the room above the reserve as zero and skip the download. Guessing plenty would defeat the point. Free space comes from an injectable `context.freeSpace` when one is set, so tests don't depend on the disk they run on; otherwise it falls back to the platform query.

If the allowance is zero, or the record's stated size is already over it, I don't ask for the file. It could only be cut off, and that wastes bytes and time. A record can understate its size, but the allowance passed as the request's bound still catches that. I now mark a name as fetched only once it is actually requested, not before the skip test. For the description, a zero allowance ends the check quietly with true, the same as a failed download does now.

The unit fake needs to count received bytes and have addresses that stream without end. Then a test can show that the support requests' bounds shrink to what the description left. A support file exactly the size of what remains should still arrive. One test should run on a small file system of its own with a description of thousands of endless files. It should check two things: the total read stays within the check's bound, and the reserve is still free afterwards.